The PostgreSQL test database can only be rebuilt from today's schema script. Schema upgrades are coming, so tests need to start from an older script and check that an old database is brought up to date. Today's-script callers must keep working unchanged.

Right now TestDb::recreatePostgresSchema drops the public schema, creates it again, and always runs postgresSchemaPath() into it. So every PostgreSQL test begins on today's schema. The startup path is gaining a version check and an upgrade run before seeding. To exercise that on PostgreSQL, I need a database laid out the way the first releases left it. The simplest route is to let the caller choose which script rebuilds the schema. I'll add a QString scriptPath parameter whose default is postgresSchemaPath(), and pass it to runScript. Existing callers stay as they are, and I don't need a second helper that repeats the drop-and-recreate logic.

The connection setup and the error handling on a failed DROP or CREATE SCHEMA stay the same. The header declaration gets the default argument and an updated comment. Tests should pin down two things. Recreating from an older script, then connecting, should bring the database to the current version with verify passing. The default call should still produce today's schema.